Percent-encoding is written out by hand in several places: form fields, form bodies, history file names and DTD file addresses. Each copy has its own hex table and its own rules, so the copies can drift apart and are hard to review. One shared encoder should serve them all, with each caller's output unchanged.

FormEncode in the form-fields code does its own encoding. It keeps ASCII letters, digits and the characters !$'()*-.@_ as they are. It turns a space into '+' and writes every other byte as %XX with uppercase hex. It also stops at the first NUL byte. UrlEncode, EncodeFormValue and DtdFileAddress each carry a similar loop with a different set of kept characters. I want a single PercentEncode with a style argument, and FormEncode will call it with the FormField style.

The NUL cut-off is specific to this caller, so I keep it outside the shared code. I pass text.substr(0, text.find('\0')), which works because substr clamps npos to the whole string. The FormField style must keep exactly those characters, turn a space into '+', and use uppercase hex. Each style needs a test against the output of the old loop: a space, every punctuation character in the kept set, high bytes, and for FormEncode an embedded NUL.